Two of the cheap logarithm helpers, tilt_log and rough_log, each take their argument apart into a power of two and a mantissa in [1, 2). They do it with the same three lines of bit handling, copied from one into the other, magic constants included. A fix to one copy could easily miss the other. The wanted outcome is a single place that does this split, with both helpers using it. Each helper must keep returning exactly the values it returns today, and neither may call a library function.

Both helpers bit_cast the double to a uint64_t. They take the biased exponent from bits >> 52 and subtract 1023. They rebuild the mantissa by masking the low 52 bits and OR-ing in the exponent pattern for 1.0. Each then multiplies the exponent by 0.6931471805599453. tilt_log adds mantissa − 1, the bound ln m ≤ m − 1. rough_log adds a short atanh series in z = (m − 1)/(m + 1). The two differ only in that last step. The split is the same code in both, and it is worth keeping in one place.

I'll add a small inline function that takes x and returns a struct holding two values: e ln 2, already multiplied, and the mantissa m. Both callers want the exponent only in that product, so returning it premultiplied keeps each call site to one line. A tuple or a pair of out-parameters would also work, but named fields read better at the call sites. I won't route tilt_log through rough_log or the other way round. They are meant to differ: tilt_log rounds up by a bounded amount, while rough_log is only good for comparing rough counts.

The edge cases stay as they are, because the arithmetic does not change. The input must be finite and at least 1. tilt_factor already returns a value in [1, inf), since it falls back to 1.0 when the factor is not finite or not above 1. rough_log has always assumed x ≥ 1. Zero, subnormals, infinities and NaN are still outside the contract, and the comment on the new function should say so. The new function needs std::bit_cast and std::uint64_t. This file already uses both, so its includes probably stay. The shared helper should be noexcept like its callers.

A test should pin the outputs. It should check that tilt_log and rough_log give the same values as before at exact powers of two, where the mantissa is 1 and ln is e ln 2. It should also check values just below a power of two, to exercise a mantissa near 2. rough_log should stay within about 1e-4 relative of std::log. Outputs from before and after should match bit for bit.